The NPS and quality windows get what the viewer has loaded through a source type that lives in the NPS code. Each window's launcher is installed straight onto the main viewer form. That couples the analysis windows to the NPS module and to the viewer form. The windows and their tests should instead take the viewer's state and register their launcher through a viewer interface that the program's window set provides.

Today a test builds `nps::ViewerNpsSource` from `form1`, passes it to `nps::NpsWindow`, and calls `nps::InstallNpsLauncher(form1, window)`. The hand-off type is `nps::ViewerHandOff`, and the fake source in the tests derives from `nps::NpsSource`. Main does the same, and even hands the NPS source to `QualityWindow`, which shows the NPS module holding state that is really the viewer's. I'm moving the abstraction into `links`. `links::ViewerSource` carries `HandOff()` and a new `AddLauncher(keys, name, tip, window, open)`. `ProgramWindows` owns a measured-viewer implementation over `form1` and exposes it as `Viewer()`. The launchers then install through that interface and never reach into `TForm1` themselves. The shortcut is created on the form, and the tip is appended to `Panel3`'s tooltip only if that line is not already there, so two launchers don't duplicate a line.

In this test file the fake source now derives from `links::ViewerSource` and needs a no-op `AddLauncher`, because these tests open the window by calling it directly. The refusal cases switch to `links::ViewerHandOff`. The `ProgramWindows` test fixture drops its own source and uses `windows.windows.Viewer()` for both the window and `InstallNpsLauncher`. The tests should still show that the shortcut opens the window with the viewer's file and ROI. They should also show that refusals are still reported as messages.